The screenshot states for every screen sit in one large table inside States(). The table keeps growing, and every area's entries crowd into the same function. The player screen's states should live in their own source file. States() should still return the full list, with the player states included and each keeping its name, delay and setup.

Right now States() builds a single function-local static vector from one initializer list. The player entries, "player-empty" (400) and "player-playing-menu" (3000), come first, followed by the title list, the about dialog and the rest. I want each area to own its states, beginning with the player. So the player entries move out into PlayerStates(), which is declared in the header and defined in PlayerStates.cpp. States() keeps returning a const reference to one combined vector. That means the vector can't be const any more, and the per-area lists have to be merged into it exactly once.

I'll use a small Append helper that moves entries into the vector and returns true, and call it to initialise a [[maybe_unused]] function-local static bool. Static initialisation runs once even with concurrent callers, so this needs no separate guard flag. Each further area then costs one line. One thing to watch is that the player states now sit at the end of the list. Anything that depends on state order, or any test that checks the list, should confirm that all names are still present and unique.